In the measurement window, typing a sample count such as "1" or "5" into the editable Samples box gets completed to a listed count ("1" turns into 100), so the measurement runs with the wrong number of samples. A typed count should be kept exactly as typed, and the tests should cover this.

The sample-count test checks a set of texts: "150" stays 150, junk, empty and "9999" fall back to 450, and "0" and "-5" are held up to 1. None of them is the start of a listed entry. cmbSamples is editable with NoInsert, but its default completer still fills in a typed prefix from the list of 50 through 450. I will turn the completer off on the combo box and not try to strip the completion in the parser, because by the time the text is parsed it is already "100". The test gets "1" → 1 and "5" → 5 as cases, which are exactly the prefixes of 100/150 and of 50.

There is a second, separate problem in the start/stop/start test. Bias is now shown and handled on reopen, so bias may be left on. A pulse could then refill the spectrum before the test checks that it was emptied (maxCount below 5). Unchecking chbBiasOn before the second Start should stop that race. The test still has to check that armCount changes.